When someone registers a user name that looks like markup, such as "<b>bold</b>", the "register this user?" question during log-on may render it as formatted text rather than showing the name as typed. Names should always appear literally, so users see exactly what they entered.

The awkward-names test already drives a full register-and-log-on flow with an apostrophe, a control character and an emoji. The scripted answers are No, a user pick, Yes, OK, and then the new password twice. It checks that log-on finishes, that the password is stored and that the session has the right user. It never checks how the register question presents the name. A QMessageBox in AutoText mode would probably treat "<b>bold</b>" as rich text. That is why the test still passes today even if the name shows up in bold.

I'm adding a markup row to the same data and comparing the third modal's log entry, the one answered Yes, against the expected register question for that name. ScriptedModals now tags any message box that has a parent or is not plain text with "owned or rich text". So an exact match on the entry checks three things: the box is plain and unowned, the name is not escaped, and the name is not reformatted. The code that builds the register question probably needs a plain text format and a look at its parent. Other tests that compare message-box entries still need checking against the new tag.